The quarterly form loses its header texts (programme name, licence number, contact person) and the Polish-share thresholds every time, so each run means retyping them. They should be remembered in the user's settings alongside the folder mappings. Until something is saved, the licence's usual thresholds (33 and 60) apply. A hand-edited value that is not a valid percentage should fall back to the default.

The settings class today keeps only the folder mappings and the last log folder in the shared INI file. The quarterly form's header and share thresholds have nowhere to live, so the window cannot reuse them and the Linux driver cannot read what the window chose. I am adding load and save pairs for the header and the thresholds under a QuarterlyForm group, plus a last-folder entry for the saved workbook. Each save ends with a sync, which the existing last-log-folder setter already does, so a driver started right after sees the values.

The thresholds need care. A missing key or non-numeric text must not come back as zero. I use toDouble with its ok flag and also require a value between 0 and 100, falling back to ShareThresholds' defaults otherwise. The test should pin down several things. Fresh settings yield 33 and 60. A Polish name and a multi-line contact person round-trip through UTF-8. A fractional threshold like 35.5 survives. Writing "dużo" directly through QSettings brings back 33. The platform layer also needs SavedFormHeader and SavedShareThresholds: real reads on Linux, and defaults on Windows, where the driver reads no settings.